The core group's control numbers are declared in a header that also pulls in the dialog, catalogue and ring machinery. Each program spells out its own identical group from its own control constants. That duplication can drift between programs, and anything that needs only the control struct must take the heavy header with it. I want the control numbers declared once, in a lightweight place, and shared by all programs.

PowderCoreControls lives in this header, next to the code that picks a default core. This header includes program_dialog.h, core_catalogue.h and powder_ring.h. The struct itself is only control numbers defaulting to dlg::NO_ID: the combo box, the add-mode check box, the add button, the five typed dimensions and the two calculated fields. Both the Dervola and Halvorn sources build an identical constexpr kCoreGroup from kCore, kAddMode and the rest. Those names are probably shared constants, so the one group can be defined once instead of once per program.

I move the struct into its own header, frame/powder_core_controls.h, with no changes to its fields or defaults. This header includes that one so existing users still compile. I delete the per-program kCoreGroup definitions. A single shared kCoreGroup probably belongs next to the struct, but that depends on where kCore and the other constants are declared, and I still need to check that. I also need to check that the new header pulls in whatever defines dlg::NO_ID. A compile of both programs, plus a check that their core group resolves to the same control numbers as before, should pin the behaviour down.